The updater always exits with code 0, whatever happened: a finished update, a Cancel at the question, a missing description, a running game, a missing installation, a too-old version and a failed copy all look the same to a launcher or script. Each of these should end the process with its own exit code. If the splash window cannot be registered or created, the program currently just vanishes with no message. The user should instead be told the update could not run, and the exit code should say so. The boxes shown should not change.

Right now RunUpdater returns 0 from every exit. That covers the two early returns, when the description cannot be loaded or no language can be chosen, and the return when the game or configuration mutex shows another instance running. It also covers the final return after the message loop. The Register result of the window class is ignored, so CreateWindowExW is called even when registration failed. If that produces no window, the loop is skipped, Teardown runs, and the process ends silently with 0.

The early exits are easy because they happen in RunUpdater itself. Both description failures map to the no-description code and the mutex case maps to the game-running code. The real outcomes, though, are decided inside window and dialog procedures. These are Confirm's Cancel, the install and version checks, the data folder change, a failed progress dialog, and the copy's success or failure. They cannot return a value to RunUpdater. I could route a code through the close messages, but UM_CLOSE is posted from several places with zero parameters. Changing every post, and the path from the dialog back to the window, is more intrusive than one process-wide record. So I keep a single outcome in this file's anonymous namespace, expose SetRunOutcome to the other files, and return it after Teardown. The header's comment on RunUpdater has to stop saying it returns 0. The exit codes go into an enum there so callers and tests share the numbers.

The default matters. Until a step records something, the outcome is "no window", because reaching the end without any step deciding means the run never got going. For the window failure I keep Register's result and only call CreateWindowExW when it succeeded. If either step fails, I show the copy-error text under the window title, since nothing has been written at that point, and record the no-window outcome explicitly. The default then stays a fallback rather than the only thing standing behind that path.

Elsewhere, every path that closes the window has to record its outcome. Cancel in Confirm records cancelled. StopWith gets the outcome as a parameter and records it before its box, which covers the not-installed, version-too-old and copy-failed cases, the last also for a progress dialog that fails to open. ShowOutcome records installed or copy-failed. Saving the install log should also stop being ignored. Copying files that the log does not list leaves nobody knowing they were installed. A failed save should refuse the job before anything is copied, so it ends up in the copy-failed path.

A test should run the real updater and check that the exit code matches the last box it closed with. Success should give 0, the boot error 3, the install error 4, the version error 5 under the error title, and the copy error 6. When no language could be read the code should be 2. A damaged description can make two closing boxes share the same words, so the test should accept any code whose box matches. The normal run should assert code 0 as well as the usual box sequence.